When a label's size changes, its text can stay laid out for the old size, and multi-line labels don't always update their intrinsic height. This is most likely when the resize happens through the frame or layout rather than a direct bounds assignment. Labels should redraw and re-measure whenever their size changes, however it is changed.

Today UILabel overrides setBounds. It records the old width, calls UIView::setBounds, and calls invalidateIntrinsicContentSize when the width changed. That only happens when numberOfLines_ is not 1, preferredMaxLayoutWidth_ is not positive, and text_ is non-empty. The trouble is that the override only catches calls that reach setBounds. Size changes made through setFrame or autolayout probably reach UIView by another path and skip it. Nothing in the override asks for a redraw either, so text drawn for the old bounds can linger. Rather than also override setFrame and chase every entry point, I'll move the logic into UIView's virtual boundsSizeDidChange(oldSize). That hook gets the old size, so the width comparison uses oldSize.width against bounds().size.width. I'll declare it protected in the header and drop the setBounds override there.

The invalidation keeps exactly the same conditions. I'll add setNeedsDisplay on every size change, including height-only ones, because vertical centring and truncation depend on height. A change to the bounds origin alone probably doesn't fire the hook, which is fine. Tests should check that:
- a width change made via frame invalidates a multi-line label's intrinsic size;
- a single-line label isn't invalidated;
- a height-only change marks the label for display without invalidating.